Some gradient bands come out one step off. In a 600-band vertical gradient, band 100 gets a red one lower than it should, and nested-rectangle gradients put some band edges a pixel off. The colours and positions should match the reference rendering exactly, because backgrounds are compared pixel for pixel.

The gradient code probably keeps the per-band step in single precision, which is right: the ratio has to stay a float. The trouble is most likely that the product of that step with the band number is also rounded to single before it is truncated. For red going from 18 to 0 over 600 bands, 100 times the float step of -18/600 lands just above -3. In double it truncates to -2, but rounded to single it becomes exactly -3, so the colour is off by one. The same thing happens to the nested-rectangle offsets, where 25 times the float ratio 24/100 truncates to 5 in double but to 6 when rounded.

So I keep the step as a float and widen only the multiplication to double. Making the step double too would shift other bands. The test pins band 100's colour at 0x102C72 and the top of nested band 25 at 5.